Windows silently strips trailing dots and spaces from path components. Because of this, an input name such as "a.txt." or "sub\a." ends up naming a different file than the one written. The input name check should reject any component that ends in a dot or a space, and report the offending name.

Today CheckInputName rejects drive-relative and absolute forms, device and UNC prefixes, alternate data streams, ".." traversal, and reserved device names. The reserved-name cases include "aux " with a trailing space, which is probably caught because of the reserved stem rather than the space. An ordinary name such as "a.txt." or "a.txt " still passes. Windows trims those trailing characters during path normalization, so the file that gets created or read differs from the name we validated. Two distinct inputs can also collide on the same file. I want the check to apply to every component, not only the last one. I also want it to hold for a full path like "C:\x\a.txt..", which should fail whichever rule trips first.

I'll extend the NamesThatCannotGoUnderOutData list with a trailing dot, a trailing space, a dot on a nested component ("sub\a."), repeated dots on an absolute path, and the mixed "a. ". Each one must return false and set err.subject to the exact input. The "." and ".." components need care: "." should stay accepted as before, or still needs a look, and ".." should still be reported as traversal.